Every text file is read the same way today, whatever its origin. Template-side files (range groups, range classes, conversion tables, scripts, configs) and batch catalogue files need to be read according to their kind. When a catalogue fails to load, users should see the real reason, not just "Not Found".

Right now RangeGroupEditor::Open and RangeClassEditor::Open pass the resolved path to ReadLines with nothing else. They return false on failure, or else hand the lines to Scale.ReadRangeText or Scale.ReadClassText and set CurrentFile. ReadLines has no idea whether it is reading a template-side file or catalogue data written by a batch run. Those two groups probably need different handling when decoded. One reader guessing per file would be fragile, and the caller already knows what it is opening. So ReadLines gets an explicit kind on every call, plus an optional out-string for the failure reason. Range and class files sit next to the template and are edited by hand, so they count as Template.

Every ReadLines caller in the project has to pick a kind. Nearby callers also need the same choice: ReadRangeFile, the conversion table, weights, the .gom group list and IniFile::FromFile for .lim files. The catalogue readers (Full_katalog.txt, its header, the sheet lists and the true/false answers) count as Catalogue. DataWindowState shows the reason when one is given and otherwise keeps the old "  Not Found" message. A test should open a range file and a class file through these editors and confirm the ranges and classes parse exactly as before. It should also confirm that a missing file still makes Open return false and leaves CurrentFile unchanged.